Error and progress messages in the file-reading code are built as hard-coded Japanese strings glued together with concatenation. Examples are the UTF-16 warning, the bad-encoding message and the "file, line N" location prefix. This keeps them out of reach of translation, and word order is fixed by code. The same UTF-16 text is also copied in several readers. Every user-visible message should be translatable, with a consistent way of naming a file and line.

Today this text-decoding file builds its messages inline. BadEncodingMessage concatenates the file name, " の ", the line number and " 行目: ..." into one string. The UTF-16 rejection is spelled out twice, once in DetectStreamed and once in DecodeTextLines. The CSV reader repeats it a third time. Because the sentence is built by concatenation, a translator cannot reorder the file name or line, and nothing marks the literals as translatable.

I want each message to be one whole translatable sentence with numbered placeholders. I'll pass it through Tr and fill it with Arg. The "name, line N" fragment goes through FileLine, so location wording lives in one place and is itself translatable. The other readers that will share it are CsvReader::Where and the membership reader. I also want a single Utf16Message(fileName) next to BadEncodingMessage, so DetectStreamed, DecodeTextLines and CsvReader::Decode all throw the same text. I considered keeping a translated prefix and concatenating the rest, but that still fixes the order, so placeholders are the better fit. The headers core/messages.h and formats/file_error.h need including here and in the other readers touched. CsvReader needs Utf16Message to be visible to it; it already calls LooksUtf16 and StripBom, which probably come through text_lines.h, so that header's declarations need a look.

With no translation loaded, the Japanese output should read as before. That holds only if FileLine yields the same "name の N 行目" form, which I still need to confirm. A test should check that the UTF-16 error text is identical from the streamed path, the in-memory path and the CSV reader. It should also check that the bad-encoding message carries the file name and line number in the expected wording.